The emulator test helpers mix conventions. The UTF-8 conversion helper has a terse name. Out-parameter VARIANTs are wrapped in a holder whose raw `.value` member every call site has to reach into. The test helpers should read uniformly and handle VARIANT out-parameters through one consistent owning wrapper, so the suites stay easier to write and review.

In this test the scenario JSON is built by splicing `Utf8(kAppA)` and `Utf8(kAppB)` into raw string literals. The helper is being renamed to `ToUtf8` so the direction of conversion is explicit. That rename probably happens in a shared test header, and then every caller has to follow or the suites stop compiling. This file's only use is in the fault-with-guid scenario, so I change those three calls and keep the JSON text exactly as it is. The test should still pin down that a `LoadApplication` fault tagged with kAppB's guid fails only for B and not for A.

The same pass replaces `OutVariant` and its `&x.value` pattern with `UniqueVariant`, handing `put()` to the COM methods. `ViewOf` and member access like `.vt` and `.parray` then take the wrapper directly. Before relying on that, I should check that `put()` clears any previous contents.